The test imagery service can demand server or proxy login, but its 401 and 407 answers always carry a proper challenge. Clients need testing against a misconfigured server or proxy that refuses without any challenge. The service should offer a command-line switch, `--no-login-challenge`, that reproduces that refusal.

Today the command-line front end maps each fault switch onto a field of the `faults` struct. `--require-login` sets `require_server_login` and `--require-proxy-login` sets `require_proxy_login`. In `RefusedLogin` the service then answers 401 with WWW-Authenticate or 407 with Proxy-Authenticate. There is no way to drop those challenge headers. I add a boolean `omit_login_challenge` to `ServiceFaults`. `RefusedLogin` skips setting the header when it is true but keeps the status and body. Here I parse a flag-only option beside the two login switches. It has to sit before the `i + 1 >= argc` branch so that it does not try to consume a value. The usage text also gets a line for it.

The flag only matters together with one of the login switches. I keep it independent rather than adding two variants per login type, because it applies to both answers. A test should pin down a few things. With the switch, a 401 carries no WWW-Authenticate and a 407 carries no Proxy-Authenticate. The status codes stay the same. Without the switch, the challenges still appear. Passing the flag last must not set `ok` to false.